The text filter does not record itself as the handler for .txt files in the default user's Leafcraft filter registry area. Other components probably look there to find which filter handles an extension. We want .txt to map to the text filter's identifier, "Leafcraft.TextFilter", and a test to confirm it.

The text filter tests already cover things like reading the tab stop from the profile, but nothing checks that the filter announces itself under the Filters key for its extension. The behaviour I want is that, after registration, the key under HKEY_USERS at ".Default\Software\Tallbrook Systems, Inc.\Leafcraft\Filters\.txt" holds a default string value of "Leafcraft.TextFilter". The registration code itself lives in another file. I still need to confirm whether FilterTestHost runs registration before each test, or whether the test has to trigger it.

For the test I'm using leaf::RegistryKey::Open and ReadString directly rather than going through the Profile abstraction. Profile is about per-user settings, and the registration key is a fixed path under the default user's hive, so the raw key is the more honest thing to check. Comparing against a std::optional<std::string> makes a missing value fail distinctly from a wrong one. This means including RegistryKey.h. The exact path and the value string are what the test should pin down.